Checking whether a bank of high-pass filter octets holds any states should not cost a cache miss per octet. Today an idle layer has to touch every octet's own cache line just to learn that nothing is held. That check runs often, so it should read only the bank's first line.

Today live() ORs octet[0].count and octet[1].count. HighPassOctet is alignas(32), and as the comment I plan to add puts it, each octet's count sits in a cache line of its own. So a layer that holds nothing still loads both lines just to find two zeros. The cheaper form is a small bitmask of holding octets, one bit per octet, placed before the octet array. That puts it beside the vtable pointer in the bank's first cache line, which the virtual call already loads. I'm choosing this over moving count out of the octets because the run and release code probably reads count next to the rest of each octet's data.

The bitmask is only correct if it changes every time count goes from zero to nonzero or back. runNoteOctetHeld sets count when it takes an octet, so it has to set bit s there. release(s) clears count, so it has to clear bit s. The all-octets release() probably goes through release(s), but I still need to check that, along with any other place that writes count. A test should pin two things: live() is true after a held run succeeds, and false after bank.release().